The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Loop and case bodies sit on the same line in some places and on the next line in others. The libwmf headers are included in no clear order. Every edit therefore risks mixing reformatting noise into real changes, and reviewers cannot tell the two apart. I want the metafile renderer and the related files laid out one consistent way that a formatter can reproduce. Behaviour must not change at all.

The rendering code that wraps libwmf works, but its layout drifts. Conditions such as the one guarding `g.original.rop_draw`, the `FT_Set_Char_Size` check in `glyphsRender`, the `wmf_mem_open` and `wmf_display_size` checks in `renderWmf`, and the font-height clamp in `drawText` each sit on one very long line. Single-statement `for` loops in `polyLength`, `rectsArea` and `destroyPicture` keep their body on the loop line. In the extern "C" block, `macro.h` sits ahead of the gd headers and `ipa.h` sits between them, in no particular order. The neighbouring cost code and the fuzzer driver have the same habits: one-line `case ...: return ...;` labels, one-line range-for bodies, and overlong returns and conditions.

The root cause is probably that no formatter configuration has been applied consistently, so each hunk carries its author's habits. I want to settle on one set of rules and apply them mechanically rather than fix lines by taste. The rules are a fixed column limit, loop bodies and case bodies on their own lines, short `if` statements allowed on one line when they fit, and sorted includes. These rules cut both ways. The fill-cost line in `drawPolyPolygon` is currently split over two lines, and under the same limit it fits on one, so it is joined. That is the sign I am following the tool and not nudging lines by hand. Wrapped conditions break after `&&` or `!=` and align the continuation under the condition. The long call in `fontFailure` puts its second argument on its own line aligned with the first.

I am not hand-editing for readability, because the aim is reproducibility. A reader or CI job should be able to run the formatter and get no changes back. Any hand tweak the tool would undo defeats that. I also leave the logic alone. No expression changes; only whitespace and line breaks move, and the include order changes.

The one edit that is more than whitespace is the include reordering. Sorting puts `gd/gd.h` before `ipa.h` and `macro.h`. The headers still sit inside the same extern "C" block, and `api.h`, `defs.h` and `font.h` keep their places ahead of the rest. I still need to check that `ipa.h` and `macro.h` do not rely on something only declared earlier by accident. They probably pull in what they need themselves, but a clean compile is the real check. Formatting inside the conditional `share` expression in the cost file is another spot to look at. The ternary is now broken across lines, and I want to be sure its grouping reads the same as before, which it does since no parentheses change.

Beyond these files, any other sources that do not yet match the rules should be run through the same formatter so the tree is uniform. The configuration itself probably belongs in the repository so the layout can be reproduced, and that still needs to be settled.

No new behaviour means no new test logic. What matters is that the build succeeds with the reordered headers and that the existing tests and the fuzz target behave exactly as before. In particular, the fuzzer's trap on a `PictureError::Cancelled` result outside a stopped WMF must keep its meaning, and the generated code should be unchanged in effect. A formatting check that runs the formatter and fails on any difference would pin the layout down so the drift does not return.